The settings file name "TRVWCK6.INI" and its section "TARVENWICK" are spelled out as literals in several places: core settings, host installation, build and wizard code. Any rename or typo can drift silently between copies. We want every reader and writer of these settings to use one shared definition, so they cannot disagree.

Right now `kSettingsFile` and `kMainSection` in core are string_view constants holding "TRVWCK6.INI" and "TARVENWICK". The host installation code, the build command, the wizard project preparation and the wizard's `kAuthoringSettingsFile` each repeat the same text on their own. "twzhtml.ini", "Settings", "TWHTML" and key names like "PROJECT" and "copied graphics" are repeated the same way. Because nothing ties these copies together, a change in one place would quietly break the handshake between programs that share the file.

I'll keep the core names `kSettingsFile` and `kMainSection`, so existing callers stay as they are. They will now take their values from the shared profile-key names in the formats layer instead of holding their own text. The remaining core sections ("COMPILERS", "EXTENSIONS", "Project") stay local for now, although the wizard project preparation also writes a "Project" section and the wizard has its own "Extensions" section. The other modules also need to switch over, along with the hard-coded "c:\\trvwck" install directory. A test should check that the core constants still equal "TRVWCK6.INI" and "TARVENWICK", so the files already on disk keep being read.